When the queued lines fail to print, the printer wrapper still prints the expanded line and throws the pending lines away, so receipt text is silently lost. A failure should stop the expanded line too and leave everything queued for a retry.

Right now ECFIF_imprime_expandido checks whether bloco().pendentes holds anything. If it does, it calls dispara_impressao_linhas(). On a nonzero result it logs "tratado como OK", clears pendentes, calls marca_alterado(), and then prints the expanded line with imprime_linha_imediata(1, texto). A failure while flushing therefore discards the queued lines and prints the new line without them. The fix is to treat the flush result as real. I call dispara_impressao_linhas() and print the expanded line only when it returns 0. Otherwise I return that error and leave pendentes alone, so a later call can send both.

I'm dropping the empty-buffer check. That is only correct if dispara_impressao_linhas returns 0 when nothing is pending, and I still need to confirm that, or every expanded line would fail. I also need to check whether other callers rely on the old swallow-and-clear behaviour.

Tests should cover two cases. First, a failing flush returns its code, doesn't print the expanded line, and keeps pendentes intact. Second, an empty queue prints normally.